The C++ sources and tests are not laid out consistently. Access specifiers sit at different indents, trailing comments are padded by hand into columns, closing namespace comments use two spaces, and one-line helper functions sit beside fully braced ones. Long calls are wrapped in whatever way the author chose, so initializer lists are packed several entries to a line in one place and split in another. I want the whole tree in one mechanical, repeatable style so that review diffs show real edits only. Runtime and test behaviour must not change.

Nothing here is broken in a functional sense. The token tests, along with the neighbouring map, match, pool and file-list code, compile and express what they mean. The problem is drift. `protected:` in the TokenTest and MatchTest fixtures sits at column zero. Trailing comments such as the ones on `decoded::text` and `decoded::blocks`, or on the `sum_buf` and `file_map` fields, are aligned by extra spaces that someone typed. `}  // namespace` uses two spaces. `module_list()` is squeezed onto one line. Wrapping differs too: `encode_lit_block_lit` has its parameters split across two lines even though they would fit on one at a wider limit.

The fix I want is to run a single formatter configuration over every file, and not to hand-edit the places that look odd. Fixing them by hand would leave the next contributor with no rule to follow, and the drift would come back. Once one configuration is applied mechanically, the style is whatever the tool produces, and a reformat can be checked and repeated. The choices that follow from the output I'm aiming for are these. Access specifiers are indented by two inside the class. A trailing comment gets one space before `//`, and runs of trailing comments are re-aligned to the longest line in each group. Short functions always get full braces on separate lines. The column limit is wide enough that many previously wrapped calls and case rows rejoin, for example the "64 past base is absolute" row and the `pread` call in `map_ptr`. When function arguments don't fit, they are bin-packed onto as few lines as fit, not put one per line.

Even so, `expect_levels` in DefaultDontCompressList and ModuleListWithPatternsAndStar turns into one `{name, compressed}` pair per line. It is longer, but each case is now easy to scan and to diff when one is added. Plain aggregate initializers, like the `reads[]` array in the file-map test, still stay packed. That is the formatter's distinction between call arguments and brace-initialized data, and I'm accepting it instead of fighting it. The anonymous struct in that test gets expanded to one member per line. The ternary in MatchTest is re-broken so that the `:` arm lines up under the `?`.

What I have to watch is that the reformat touches whitespace only. The risky spots are the byte tables in CompressedBlockReferencesAreCodedExactly. When a row like `bytes({0xC0, 0x02, 0x00, 0x20, 66, 0, 0, 0, 0x00})` is joined onto one line, every value must stay in the same order. The same care applies to the string literals in the `EXPECT_LT` message, which get re-wrapped at different split points but must concatenate to the same text. In the `bitbag_create` slot count, the expression is only re-broken after `=`, and its parentheses and casts must be left exactly as they are.

The change has to cover every source and header, including the tests, in one pass. A half-formatted tree would itself be a new inconsistency. The file-map header, the sum and pool code, the message-queue declarations and the file-list test helpers all probably get the same comment re-alignment. The configuration file and any editor or CI hook to enforce it probably also need setting up, and I still need to look at how the build expects formatting to be checked.

No new test is needed, because behaviour stays the same. The existing suite is the check. Every TokenTest and MatchTest case should pass unchanged, in particular the exact wire-byte expectations and the dont-compress level tables. If the formatter is run a second time and changes nothing, that confirms the configuration is stable.